Several command tests type keys into the document and take for granted that the editor already has keyboard focus once a new document is made or a file is opened. That assumption is fragile. If the main window is not the active window, or focus is somewhere else, the keys go astray and the tests fail for reasons that have nothing to do with the commands under test. The tests should put focus into the document the way a user does, by clicking into its text with the caret left at the start. They should then confirm that focus really landed there before sending any keys.

Right now `keysReachTheirCommand`, `disabledMenuShutsItsKeys` and `tabIndentsAndCtrlSSaves` each compare `s.focused()` against the active editor and hope they match. That only describes where focus happened to end up. It does not make focus go there. Whether the editor has focus after `clickTool("NewButton")` or after `start` with a path probably depends on window activation and on whatever the toolbar click left focused, and none of that is what these tests are about. The same assumption sits in the edit-command tests' `newDocument`, which ends by calling `m_session->focused()`.

I want a small helper in this file that does what a user would do. It activates the main window, clicks the active editor's viewport at (1, 1), and reports whether the editor now has focus. I prefer a real click to calling `setFocus()` directly. A click goes through the same event path as real input and requires the window to be active, so the key tests still exercise shortcuts the way they arrive in practice. Clicking at the very top-left puts the caret at the start of the text. That matters for `tabIndentsAndCtrlSSaves`, which checks `SelStart()` is 0 before pressing Tab. If activation fails, the helper returns false so the test fails at setup and not on a confusing later count.

In `disabledMenuShutsItsKeys` I re-focus after `mmEdit` is re-enabled rather than assume focus survived the disable and enable round trip. `newDocument` in the edit-command tests gets the same treatment: activate, then click into the viewport. Its `SetImageIndex(-1)` and trailing `focused()` call go away. What the tests pin down stays the same, namely that each key reaches exactly its command, that a disabled menu shuts its keys, and that Tab indents and Ctrl+S saves. Focus is now an asserted precondition and no longer a side effect the tests rely on.